When a run has a target and the risk of a first record is switched on, the risk step runs after the run's results. Pressing Cancel during that step should stop only the risk step. The run's results must stay as they are, and there must be no partial risk: no half-filled column and no partial map. The window should instead give a clear message saying the risk was cancelled and the results stand without it. A cancel at the first checkpoint, partway through or at the very last one must all behave the same way. A step that is not cancelled must give exactly the same risk as an uncancelled run.

The risk step is `workbench::riskAfterRun`. It takes the shown data, the run, the setting values, a horizon, two strings and a `Feedback`, and it returns a `RiskAfterRun` holding a `risk` pointer and a `failure` string. The existing tests show that a run with a target gains a risk column and a risk map, that a bad horizon is refused, and that a run without a target says why. What nobody pins down is what happens when the `Feedback` throws `Cancelled` partway through. I need to check that `riskAfterRun` catches `Cancelled` itself. It should then return a null `risk` and the message "The risk of a first record was cancelled: the run's results stand without it." It must not let the exception escape, and it must not return a partly filled result.

The main risk is a cancel landing in the middle of the work and leaving a half-built risk object behind. The last checkpoint is the tricky one: the work may already be done there, so a cancel that is honoured at that point must still discard what was built. I also want to confirm that the window only swaps in a new risk when `risk` is non-null, so the run's results are untouched on a cancel.

The test needs to cancel at chosen points in the step. A small `Feedback` subclass can count `checkpoint()` calls and throw `Cancelled` at the Nth one, with 0 meaning never. A timer-based or GUI-driven cancel would be flaky, while counting checkpoints gives the same points on every run. That only holds if checkpoints are deterministic, so I set `Setting::Threads` to "1". I am assuming that on one thread every checkpoint reaches the caller in the same order each time; I should confirm this against the threaded code. I build the setting values by copying each `Setting` from the window, so the step sees the same configuration the window would use.

The first pass uses the counter with 0, so it never cancels, and it records the total number of checkpoints. I assert there are more than 3, so the first and last split points are distinct. The test then cancels at 1, at a third, at two thirds and at the very last checkpoint, and each time requires a null risk and the exact failure text. Putting the point number in the QVERIFY2 message makes it clear which cut failed.

Finally, a counter set to one past the total must never fire. That step must produce a risk with the same number of regions, and each region's `risk` value must equal the full pass. This shows that counting checkpoints does not change the result, and that cancelled attempts leave no state behind that affects a later step. The header comment at the top of the file should also gain a clause saying that a Cancel at any point of the risk step leaves the run's results and no half risk.